Each start tag makes the writer ask the namespace prefix manager again for the prefix of the element's URI and of each namespaced attribute's URI. This happens even when nothing about the bindings has changed since the last identical question. Documents that repeat the same few namespaces thousands of times, such as SOAP bodies full of order lines, spend real time on these repeated lookups. Repeated names should resolve quickly while no binding has been made or withdrawn. The written XML must stay byte-for-byte the same, including prefix choice, redeclarations and default-namespace handling.

Today resolveNames opens a level on iPrefixes, binds the tag's pending declarations, and optionally pins prefixes from a previous pass. It then asks iPrefixes.getNamespacePrefix for the element URI (allowDefault true) and for every attribute URI (allowDefault false). It asks every time. In a body of sibling elements under one envelope that already declares its namespaces, the answer is the same for every tag, yet we pay for the manager's search and the OrvWstring copies on each one. The benchmark against the Xerces DOM serializer is built for this case. I also want the DOM side to declare xmlns:o and xmlns:i on the envelope, so both writers produce comparable documents.

An answer from the manager stays true exactly as long as the set of bindings in force does not change. So I want one counter, iEpoch, bumped on every change to the bindings, and a small cache of recent answers stamped with the epoch they were taken at. An answer is reused only when its epoch, its allowDefault flag and its URI all match. allowDefault has to be part of the key because an element may take the default namespace and an attribute may not. A slot's epoch defaults to all ones, so empty slots never match while the epoch still starts at zero. Four slots filled round-robin should cover the handful of namespaces that recur. I considered clearing the cache at each element, but that would throw away hits across siblings and into children that bind nothing, which is the case that matters.

The hard part is finding every place the bindings change. Every direct addNamespaceAndPrefix call inside resolveNames goes through a single bind helper that bumps the epoch and sets iTagBinds. That covers pending declarations, pinned prefixes, the hint path, and the empty-URI binding used to undeclare the default namespace. A lookup that misses also bumps the epoch and marks the tag as binding, because the caller will treat that name as new and a fresh binding follows. Only hits are stored. Withdrawals matter as much as additions. In writeStartTag, when namesHold fails and the level is removed before the pinned second pass, the epoch must move. An empty tag that bound something must bump it after its removeLevel. A non-empty one records the flag in OpenElement, so that endElement bumps it when that level goes away.

Some cases need care. iTagBinds is reset at the top of resolveNames, so the second pinned pass recomputes it from its own binds, which is what the open element should remember. A child element that binds nothing leaves the epoch alone, so its parent's cached answers still hold afterwards. A child that rebinds a prefix invalidates everything, and after its end tag the bump forces a fresh question, so we never hand back the child's prefix outside it.

The extra epoch bumps only cost later cache misses, never wrong answers, so I lean towards bumping whenever in doubt. The header needs the Answer struct, the binds field on OpenElement, the counter and slots, and a cstdint include. Whether other code paths touch iPrefixes outside resolveNames, writeStartTag and endElement still needs a look. Any such path would need a bump too.

Tests should compare output with the uncached behaviour on documents where correctness could slip. These include a child that redeclares a prefix to another URI, followed by a sibling that uses the outer one. They also include an empty element that binds, default-namespace undeclaration followed by siblings, and the same URI used for both an element and an attribute under a default namespace. The retry path through namesHold also needs coverage, plus more than four alternating namespaces so that slots get evicted.